The comment on the ring of joined chunks shared by the two threads gives its memory budget as slots only. Each thread now has its own buffer too, so the comment understates what the join holds. It should state the real total.

The comment above the ring's sizing says it holds about a set number of bytes in 4 to 64 slots. The measurements under it compare ring sizes, such as 2 MiB and 3 MiB with 256 KiB chunks, against `cat`. The threading design is changing: a thread with nothing else to do joins the first unwritten chunk again itself rather than wait for the other thread. That probably means each thread keeps a buffer of its own beside the ring. The comment would then understate peak memory, and a reader tuning the byte figure would misjudge it.

I am choosing to count those buffers in the stated budget rather than describe them as extra on top of it. That keeps one number that bounds the join's memory. The code that turns the byte figure into a slot count still needs a check that it subtracts the per-thread buffers in the same way. A test should confirm the slot count stays between 4 and 64 for small and large chunk sizes.